Condition kinds, blinds and card sources are plain integers today. The parser, the reference checker, the prefilter and the input checker each hard-code their own numbering: a local enum in one place, bare 0–6 literals in another, and a separate three-value enum in the prefilter. These copies can drift apart without anyone noticing. Each of these fields should have one shared, type-checked meaning across all of them, with behaviour unchanged.

In the prefilter, Prefilter::Kind is its own int32_t enum with TAG, VOUCHER and PACK. The constructor compares Condition::kind against the bare literals 0, 1 and 2, and blind against 1. That only works because the parser's private enum happens to number tag, voucher and pack the same way. Now that the condition fields are becoming scoped enums (ConditionKind, Blind, CardSource), I alias Prefilter::Kind to ConditionKind and keep TAG, VOUCHER and PACK as static constexpr members. That way existing call sites like Prefilter::PACK and the {TAG, c.id} pushes still compile without rewriting every use. The ante-1 tag test becomes c.blind == Blind::Small, which matches the reference checker's reading of blind 1 as the small blind.

Scoped enums no longer convert implicitly, so two spots need explicit casts. The first is indexing the resample table by kind, cast to size_t. The second is rollSlot, which returns the kind as an int for tag and voucher. Both depend on Tag being 0 and Voucher being 1, so the enum's numbering has to stay fixed, and the parser's word table relies on the same order. A test should check that an ante-1 small-blind tag, a voucher, and a pack within the first draw still yield the same checks and roll slots as before.